Saving and opening a project with a large work log is slow. The file layer handles every byte on its own: the Windows‑1252 encode and decode, the UTF‑8 check, splitting lines on read, and cleaning CR/LF out of values on write. It also builds throwaway copies along the way. A log of many thousands of entries is almost all plain ASCII, so this cost is mostly wasted. Reading and writing should be much faster on such files. The bytes on disk, the encoding chosen and the line contents read back must stay exactly as they are. The project writer also needs to join its own lines into the file text before that text is encoded and written.

Today every codec in this file walks its input one byte or one code point at a time. fromWindows1252 appends each byte to the output in turn. toWindows1252 and isMultiByteUtf8 call nextUtf8 for every character, even plain ASCII. readLines takes a substr per line, pops a trailing CR, runs std::replace over every line and then moves the line into the vector. writeLines builds its text with a ternary per character. On a project file that is almost all ASCII, most of this work is spent confirming that bytes below 0x80 stay as they are.

The fix is to skip ASCII in runs. I'll add a small helper that counts consecutive bytes below 0x80 from a position. Each codec then appends or skips such a run in one step and falls back to its existing per-character path only at a non-ASCII byte. In isMultiByteUtf8 the loop jumps over the run and breaks if it reaches the end. In toWindows1252 the run is appended and i moves past it. fromWindows1252 changes from a range-for to an indexed loop so it can jump. Because the loop's ++i still runs, the jump there has to be run − 1. That off-by-one is the thing I most want to get right. The remaining per-byte branches stay as they are, so bytes 0x80–0x9F and above still map as before.

For readLines I'll build each line in place with emplace_back(text, start, length) instead of a substr and a move. The length drops a trailing CR first. The CR-to-space replacement runs only when find reports a CR, which keeps the promise in the comment that a CR left inside a line reads as a space. The last line without a newline takes its length from text.size().

Writing is the other half. The project writer currently copies every log line into a vector of strings, concatenates that vector onto the project lines, and hands the whole thing to writeLines. I'd rather let it append text directly. So I'll split writeLines into appendFileLines, which reserves space and appends each value plus CR LF, and writeFileText, which does the encoding choice and the atomic write. writeLines becomes the two calls in sequence, and both halves go in the header. appendFileLines appends each value whole and then, only if it contains CR or LF, replaces those characters with spaces in the part just added. That way a line never breaks in two.

Elsewhere, writeProject builds a string, appends the project lines, lets the work log append its own text, and calls writeFileText. The log's appendFileText and its cached lines live in the log code and still need checking there: that the cache gets invalidated on replace and erase, and that it yields the same text fileLines did.

Tests should pin down a few things. First, round trips through both codecs with runs of ASCII that start at index 0, end at the end of the string, and sit next to a high byte, including one in the 0x80–0x9F range. Second, isMultiByteUtf8 on all-ASCII input and on input with a trailing multibyte sequence. Third, readLines on a final line with no newline, on CRLF endings, and on a stray CR in mid-line. Fourth, writeLines output with embedded CR and LF, which must still become spaces. Finally, a saved project should be byte-identical to the old output.